Rendering the workspace to a file can destroy data without warning. If I type the name of an existing file into the render dialog and press Start, it is overwritten with no question asked. If the render is then cancelled or fails partway, the old file is gone too and only a removal notice is left. I want two things. A typed path that names an existing file should be replaced only after I confirm it. A cancelled or failed render should leave any existing file exactly as it was.

Start should also be usable again after every render, not only after some outcomes. If a source file got shorter after it was opened (changed outside Orvane), I should get a clear refusal.

Today `OnStart` passes `&cancelRequested` into `WorkspaceRenderer::Render`, and the renderer writes straight to `outputPath`. The messages show what that costs. On cancel the dialog says the file "was removed". On a write failure it says "The incomplete file was removed". A file that was already at that path is lost either way. Nothing in `OnStart` checks whether the path exists, so a typed name replaces a file silently. The renderer is probably moving to a temporary file that replaces the target only on success, since its tests now check that a failed render leaves no temporary file behind. The dialog has to match: new wording and a new way to cancel.

The renderer's progress callback now returns whether to continue, and the cancel pointer goes away. I'll have the lambda call `ShowProgress` and return `!cancelRequested.load()`. `OnClose` still sets `cancelRequested = true` while rendering, so cancelling works as before; only the route into the renderer changes. The cancelled and write-failed texts become "nothing was written to …" and "Nothing was written; a file already there is unchanged."

For the overwrite question I add a `MayReplace(path)` check in the same early-return line as the null `host`/`workspace` test. That way a "No" simply leaves the dialog as it was, before any buttons are disabled. I'd rather not ask the question twice, though. A path picked through `OnSelect` has probably already been confirmed by the file chooser, so I record it as `confirmedPath` there. `MayReplace` returns true when the path equals that value or when `platform::ReplacementFile::Exists` says nothing is there. Otherwise it shows a Yes/No question through `platform::ShowMessageBox`. If the user edits the field after choosing, the text no longer matches `confirmedPath`, so the question comes back. That is the behaviour I want. I am deliberately not remembering a "Yes" from a typed path, so a later render to the same typed name asks again. That is a little repetitive, but it is cautious.

`startButton->Enable(true)` is currently scattered across three cases, and it is missing after `kDone` and `kTooLong`. I'll move it to the common part after the render, next to the other controls being re-enabled, and drop the per-case calls. The cancelled case still resets the progress bar.

The renderer gains a `kSourceShort` outcome, so the switch needs a case for it. For this outcome `result.reason` seems to carry the source file's path, in the file system's encoding rather than UTF-8. So I convert it with `wxConvFile` instead of the `FromUTF8` I now compute once as `reason` for the other cases. The message says the file is shorter than when it was opened and that nothing was written. I should check the renderer to confirm that reason really is a path in that encoding.

Tests should pin down several renderer behaviours. A progress callback that returns false on the Nth call yields `kCancelled` and leaves no file and no temporary file in the folder. The same holds for a write failure. An existing target keeps its contents after a cancel or a failure, and it is replaced after success. A shrunk source gives `kSourceShort`. On the dialog side it is worth checking by hand that a typed existing path prompts, that "No" starts nothing, and that a chosen path does not prompt a second time.